The fuzzer aborts on valid behaviour. When the input holds a non-finite number, it insists the run fail with only error 4250. But some controllers reject the path before reading any moves, and they report a different single error. Those runs should be accepted so the fuzzer stops reporting false crashes.

Right now the harness checks two things after WriteNcProgram. A Failed status with an empty gErrors aborts. Then, if HoldsUnusableNumber finds a non-finite value in the records, the run must end Failed with gErrors exactly equal to {4250}, or it aborts. That assumes every controller gets far enough to read the moves. Some controllers don't. Controllers 31 and 44 have no tool change, so they refuse with 6005. Controllers 74 and 102 have no rotary diameter, so they refuse with 6006. Either way the bad number is never read, and the harness aborts wrongly.

I'll add a refusedFirst flag: gErrors is exactly {6005} or exactly {6006}. A Failed run with that list then passes. I'm not special-casing controller numbers. The error list already says what happened, and matching it exactly still catches a mixed list or a silent success. Status must still be Failed. A test should cover a non-finite input on each of those controllers, and also confirm that 6005 alongside 4250 still aborts.